When LIAISON_TRACE names a FIFO that nobody is reading, liaison blocks at startup while it opens the trace, and the line never comes up. If the trace file later stops accepting writes (disk full, reader gone), every failure is silently ignored, and the user keeps believing the trace is complete. The trace should never hold the line hostage. A trace that can't be opened should be refused right away. A trace that stops being written should be reported once on stderr, naming the file and the reason, and the line should keep working without it.

Today the caller opens the trace with fopen(path, "a"). The LineTrace constructor fprintf's a header line (date, port, speed, data bits, parity, stop bits) and fflushes. Log builds a batch of hex lines and does fwrite then fflush. None of these results is checked. On POSIX, opening a FIFO for writing waits until a reader appears, so fopen can hang forever. An unchecked write or flush hides ENOSPC or EPIPE-like failures.

For the open, I'll add a small OpenTraceFile helper. On POSIX it calls open with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC and mode 0644. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO instead of waiting, and a null return lets the existing "impossible d'ouvrir la trace" path in the caller handle it. Once it's open I clear O_NONBLOCK again, so the actual trace writes behave as before rather than returning EAGAIN on a full pipe. Then fdopen with "a", closing the fd if that fails. On Windows a plain fopen stays, since that blocking case doesn't arise there the same way. The caller switches to this helper and also passes the path into LineTrace. The constructor's signature grows a path argument, and the header gets a path_ member and a failed_ flag.

For writing, one private Write(const std::string&) takes over from both the header fprintf and the Log fwrite. The header is formatted into a 256-byte buffer with snprintf so it goes through the same path. Write returns at once if failed_ is set. Otherwise it clears errno, checks that fwrite wrote everything and that fflush returns 0, and on any failure sets failed_ and prints one message to stderr: the path plus strerror(errno), or a generic "erreur d'ecriture" when errno is zero. I chose to stop writing rather than retry each time, because retrying would spam stderr on every read or write on the line. The forwarding to line_ is untouched, so the serial traffic goes on regardless. The name Write overloads the SerialBackend Write, but the signatures differ, so both resolve fine. The destructor presumably still closes file_ and needs no change.

Tests should pin down three things. First, a FIFO with no reader as LIAISON_TRACE makes liaison print the open-failure message and run normally instead of hanging. Second, a trace that fails mid-session (for example /dev/full, or a reader that goes away) produces exactly one "ne s'ecrit plus" line naming the file. Third, the session's output is otherwise unaffected.